SortedList has no way to be walked in sorted order with a range-for, and no way to remove entries while walking. I want to iterate it from front to back and delete selected entries mid-walk, with owned values freed as each entry goes.

SortedList today offers positional access, which the existing test uses to build forward and backward strings, but nothing standard-iterator-shaped. I want begin() and end() so a range-for visits entries in sorted text order. Each dereferenced entry should expose its text, since the test reads it->text. I also want a Delete overload that takes an iterator and returns the next one, matching the usual erase idiom. That makes "it = cond ? list.Delete(it) : std::next(it)" work without invalidating the walk, which positional indices would make awkward. The iterator has to work with std::next, so it needs the forward-iterator traits.

The test inserts out of order ("d", "b", "a", "c") and deletes two adjacent middle entries. Adjacent matters: the iterator returned by Delete must land on the right successor. It then checks that the remaining walk reads "ad". Values are unique_ptr<Tracked>, each bumping a counter when destroyed, so freed must equal 2 after the deletions. That confirms Delete destroys the owned value and does not leak it.